The live-tracking types (Trend, Observation, Freshness and Sample, plus the event journal and request stream) sit in the model namespace, even though their headers live under live/. That mixes wire data types with client-side live state. They belong in their own live namespace, and callers need updating to match.

Today the trend header declares TrendPoint and Trend inside tarvolin::model. Trend::Seed takes a vector of NodePoint without qualification, and the implementation calls FromUnixMs directly, because everything shares the same namespace. The observation header does the same and names its freshness return type as model::Freshness. The fix is to change the namespace to tarvolin::live and leave the behaviour alone. I am not adding a using-directive for model, because keeping the wire types visibly qualified is the point of the split. So NodePoint becomes model::NodePoint and FromUnixMs becomes model::FromUnixMs, and the Freshness member becomes live::Freshness.

Other code has to follow. The session code in app needs live::Observation, live::Freshness and live::Sample. The view tests need live::kFresh and live::Sample. In the live tests, every wire type needs qualifying: ClusterEvent, EventsPage, RequestLine, RequestFilters, NodePoint, FromUnixMs and ToUnixMs. The existing tests already pin the behaviour, such as Seed's 30-minute bound and the journal and stream limits. They only need to compile under the new namespace, and their expectations should stay exactly as they are.